When the program dies on a signal, the time stamp written by the signal-safe exit can be an hour off from ctime if summer time starts or ends while the program runs. The stamp should follow the current local offset, so fatal entries line up with earlier ones.

The signal-safe exit cannot call localtime, so it builds its stamp from g_utc_offset. That offset is a plain long filled in by remember_utc_offset while ordinary code runs, probably once when the log is opened. If a run starts in January and crashes in July, the handler still applies the winter offset. I will refresh the offset in write_entry on every entry, using the same time t as the entry's ctime stamp. Recomputing it inside the handler is not an option. Each entry is a cheap, natural point because ordinary code is running there.

Because the value can now be rewritten at any point during a run, a signal may arrive while it is being stored. So I will make g_utc_offset a volatile sig_atomic_t, like g_log_fd, and store tm_gmtoff cast to int. Real zone offsets are a few hours in seconds, so they fit easily. The handler's reader probably still needs a look to make sure it treats the new type correctly. A test should use EST5EDT: open the log in January, write an entry in July, then exit on SIGSEGV. It should check that both the entry and the apology carry July's ctime text.